Several test sources reuse the same file-level table names, such as a table of view-JSON rows called simply `kRows`. When these sources are compiled together, the names probably clash and the build fails. Each table needs a name unique to its test, without changing which tests run or what they check.

This file keeps its parameter rows for ViewJsonTest in a table named kRows inside an anonymous namespace. That only isolates it per translation unit. The window-behaviour test also has a kRows, and the label-fitting and make-room tests both define kControls, kDialog and kCases. So when the test sources end up in one unit, which is probably the goal here, the definitions collide. I could wrap each file in its own named namespace, but renaming the tables is smaller and leaves each file's structure alone. So I give this table a JSON-specific name and do the same in the sibling files.

The table has a single use, the testing::ValuesIn argument in INSTANTIATE_TEST_SUITE_P, and that must follow the rename. The Members prefix and the name lambda, which returns info.param.name, stay as they are, so the generated test names do not change. The check is that the combined build compiles and the same Contains cases still run and pass.